The blacklist tester window's header still uses the generic form-designer names for its members: m_text1, m_text2, m_text3, m_text4 and m_command1. It also declares only one large control-building routine. Readers can't tell which field is the header box, the results view, the status view, the hidden mail server box or the Go! button. I want the members named after their roles and the setup split into clear parts. The public accessors and object names should stay unchanged.

Today sr1 keeps its header box, results and status views, mail server line edit and Go! button in members named after the old control names. The accessors headerBox, resultsView, statusView and goButton map onto those opaque names. The header declares buildControls as the only place that creates controls, so pane creation and the rest of the control setup all sit in that one routine. I rename each member to match its accessor or role: m_headerBox, m_resultsView, m_statusView, m_mailServerBox and m_goButton. I keep the accessor names because other code calls them. I also keep the object names "Text1" through "Text4" and "Command1", since lookups or skins probably depend on them.

In the header I declare two private helpers. buildPanes takes the client area and creates the four boxes bound to the tester's panes. followTester wires Go!'s visibility and enabled state, the window hiding and the exit to the tester's signals. A short comment on each states its purpose. This matches the same cleanup in the whois window, which also gains a buildPanes and descriptive member names. The ordering needs care: followTester connects to m_goButton, so it must run after the button exists. A test should confirm that the accessors still return widgets with the old object names, and that Go! still tracks the goShown and running states.